Each settings page's ControlFor override repeats the same three-line answer every time it finds a setting: set the control, set the label, return true. This appears in the General, Security and Passwords pages. The repetition makes the overrides longer than the decisions they encode, and it invites slips such as setting the control but forgetting the label. I want these overrides to read as a plain mapping from setting name to control and label. Every page must keep answering exactly as it does now, including the Passwords page's min/max swap.

Today every SheetPage subclass that overrides ControlFor assigns the out-parameters control and label by hand and returns true when it recognises a setting, and returns false otherwise. CPropertyPageGeneral does this for OutputFolder and PasswordFile. CPropertyPageSecurity uses an early return when the setting is not Policy.HasOpenPassword. CPropertyPagePasswords picks minBox_ or maxBox_ depending on whether minLength_ exceeds maxLength_, and then handles Pattern and Method. The logic is trivial, but the boilerplate hides it.

I plan to put a small protected static helper on SheetPage. It fills both out-parameters and returns true, so each match becomes one return statement. Because it always returns true, a single-setting check can be written as the comparison && the helper. The short-circuit means the out-parameters are written only when the name matches, which is the same behaviour as before. I considered returning a struct or optional from ControlFor instead. That would change the virtual signature and every caller, so it is too much churn for this cleanup. A macro would also work, but it is worse for readability. In the Passwords page I keep the swapped computation and choose between two helper calls with a conditional, so that the label still tracks which box is picked. The helper copies the const char* into the std::string label, exactly as the old assignments did.

Nothing outside these overrides should need to change. Other SheetPage subclasses may have their own ControlFor overrides that could use the helper, and those are worth a look. A test should pin down three things. First, each known setting yields the same control and label as before. Second, unknown settings return false. Third, with minLength_ greater than maxLength_, the MinLength setting maps to maxBox_ labelled "Password Length Max", and MaxLength maps the other way.